The hostile-import test file has its own helper that writes many material libraries and uses one material from each. It is nearly a copy of the shared helper that writes an OBJ naming many libraries. The two copies can drift apart. I want a single fixture writer that covers both "named only" and "named and used" cases. The test cases should keep exercising the same inputs.

Right now `WriteObjUsingEachLibrary` in this test file writes `libraries` copies of `MtlLibrary(materials)` as lib0.mtl, lib1.mtl, and so on. For each library it emits "mtllib name" followed by "usemtl m0", then appends `kObjTriangle`. The shared `WriteObjNamingLibraries` does exactly the same except it emits no `usemtl` line per library. The only difference is that one line, so keeping two functions is duplication. If someone changes the file naming or the triangle, the two can quietly diverge.

I'll give the shared helper an optional `useEach` parameter that defaults to false. When it is true, it appends "usemtl m0\n" after each mtllib line. Existing callers such as ObjNaming150LibrariesKeepsTheLast keep their current output. The ObjUsing200LibrariesOf1001Materials case then calls it with 200, 1001, true, and the local helper goes away. I chose an optional flag over a separate shared function so there is one loop to maintain. The test expectation stays the same: refused on `ImportCount::Materials` at `kImportBudgetSizes.materials`. The generated OBJ text should be byte-identical to before, so the case should still pin that refusal. Other callers of `WriteObjNamingLibraries` probably need only a quick check that they rely on the default.